Calling TAutoSjisConv::Convert currently throws a "not built yet" error, so nothing can turn incoming mail text into Shift_JIS. It should work out on its own whether a text is JIS (ISO-2022-JP with escapes and shift bytes), EUC or already Shift_JIS, and return Shift_JIS. Bodies often start with ASCII lines, and some never shift back to ASCII. Converting escape-heavy text must not slow down badly. A mode left on by one text must not leak into the next. Truncated or malformed input must still give sensible output rather than garbage or a dangling lead byte.

Right now `Convert` ignores its argument and throws `std::logic_error`, so every caller fails. I need real detection and conversion, and the behaviour is defined as an in-place rewrite. Escape sequences and shift bytes are deleted where they stand, and an escape clears bit 7 of the two bytes after it before they are examined. Done literally with erase-and-shift, a text full of escapes becomes quadratic. So I do one pass with a read cursor `r` and a write cursor `w` that never passes it. Everything from `r` on still equals what the in-place text would hold, so clearing bits ahead of `r` stays faithful, and unchanged runs are moved with a single `memmove`.

Detection goes by the first line that carries a byte of 0x80 or above. A line ends at CR, LF or 0x1A. If no byte has bit 7 set, the text is 7-bit and treated as JIS. Within the deciding line, any byte in 0x80..0x9F other than 0x8E means Shift_JIS. So does a lone high byte at the end when the line is read as two-byte characters, and so does an SS2 that is not followed by a katakana byte. Otherwise the text is EUC. Shift_JIS input is returned as is. I also cut the text at the first NUL before doing anything else.

For JIS, runs of printable ASCII (0x20..0x7F) are copied unchanged while neither mode is on. I check eight bytes at a time with a word trick: with bit 7 clear, adding 0x60 to each byte sets bit 7 exactly for bytes at or above 0x20. In kanji mode, pairs are converted with the row/cell formula. I don't range-check the second byte; the formula applies to any value, and C++'s truncating `/` and `%` give the right result. The recognised escapes are ESC $ @ and ESC $ B for kanji, ESC ( B, ESC ( H and ESC ( J for ASCII, and ESC ( I for kana. SO and SI switch modes. In kana mode, bytes 0x21..0x5F get bit 7 set. A byte that becomes 0x00 after masking was a 0x80, so it ends the text.

For EUC, a pair whose first byte is in 0xA1..0xFE is masked and converted. SS2 followed by 0xA1..0xDF yields the katakana byte directly. ESC ( I and ESC ( J, and SO/SI, toggle kana mode. Any other high byte loses bit 7, and a 0x80 ends the text. In both codes, a lead byte cut off from its second byte is kept as a 7-bit byte, so the result never ends on a lone lead byte.

Both `kanjiMode_` and `kanaMode_` are reset at the start of each call, so a body that never shifts back does not turn the next text into kanji. These are members, so the header probably needs to declare them if it doesn't already; that still needs a look.

Tests should cover:
- detection when an ASCII first line comes before the deciding line;
- EUC versus Shift_JIS on the SS2 and trailing-lone-byte cases;
- each escape, plus an unrecognised escape passing through;
- an escape clearing bit 7 of the bytes after it;
- 0x80 and NUL ending the output;
- a truncated last lead byte in JIS and in EUC;
- mode reset between two calls on the same object;
- a long run of escapes, to guard against quadratic cost.